The length bound on Lua patterns is not applied consistently. A plain find should search for a long string as literal text without being refused. A gsub whose fourth argument is a count, or a find whose fourth argument is false or nil, still matches a pattern, so it must hit the bound. When it does, the error should point at the script's line.

The test already feeds a too-long pattern through several calls, including gsub, gmatch and gfind, and expects each to fail at the script's line. A plain find must skip the bound, because its "pattern" is literal text. I suspect the guard is keyed too loosely on a fourth argument. gsub's fourth argument is a replacement count, not a plain flag. For find, only a truthy fourth argument means plain; false and nil mean an ordinary pattern search. I need to check how the guard decides this and tie it to find alone and to the argument's truth.

In the tests I add gsub with a count of 0 and of 1, and find with false and with nil, all to the must-fail list. The literal cases use 2001 "a?" items. The comment there says that is one over the bound and still small enough for the matcher on this stack. So a guard that wrongly lets them through fails the test rather than crashing the process. I also add a plain find of the same 2001-item string. It must succeed and return 2 4003, which pins down that the plain path is never bounded.